The race results page today shows lines that are glued-together strings, the same ones written to the season file. Because car and driver names vary in length, the time and the SO and P marks never line up under their headings, and a long name can push a row past the edge of the panel. The results page should be a proper table: aligned columns whatever the names, long names shortened before the marks, and the player's row highlighted. The text written to the season file must stay exactly as it is, because the season standings are read back from that file.

Right now RaceResultsLines walks OrderOfFinish and then DNF and builds each line inline. For a finisher that is the place and the points, each padded with RightAlign2, then "key - name", then lastTime, then "  SO" when the car's gearTop equals gear5 and "  P" when the driver has a nonzero user. For a car that did not finish it is " DNF  0  key - name  0:00". The results panel only gets those finished strings, so it cannot lay out columns, shorten names or find the player's row without parsing the text back out.

I'll split the work in two. A new RaceResultRows function builds RaceResultRow values holding place, points, car, driver, time, spunOut and player. A car that did not finish keeps place 0, and that is how I mark it. RaceResultsLines then formats those rows into exactly the text it produces now, so the season file and anything that reads it back are unchanged. One wrinkle: the DNF line stays hard-coded to "0:00", the same as before, even though the row's time field is also set to "0:00". Making the panel re-parse strings was the other option, but it would be fragile, because names can contain " - " or two spaces in a row.

FillRaceResults has to change to take the rows and do the layout itself: column widths, an ellipsis for long car and driver names, the player's row selected, and a key that explains DNF, SO and the time. The tests need to cover several things. Columns line up under "Car", "Driver", "Pts" and "Time". Marks stay at the end of the row after a long name. No row is wider than the area's columns. The player's row is selected. A DNF row starts with "DNF". A season test should check that the file text round-trips, so that the places read back by SeasonPlacesFromFile still break ties in the standings.